Every result page (number tools, smart shrink, recommend) builds the same 导出结果, 结果兑奖 and 打印结果 tool bar buttons by hand and then assigns their Ctrl+E, Ctrl+F and Ctrl+P shortcuts separately. The captions, order and shortcuts should be defined once, so the pages cannot drift apart.

Right now NumberToolsPage's constructor calls addToolBarCommand three times, with the literal captions 导出结果, 结果兑奖 and 打印结果. It keeps the three QAction pointers and passes them to the static Page::setResultShortcuts, which only sets Ctrl+E, Ctrl+F and Ctrl+P. SmartShrinkPage and RecommendPage repeat the same block, with only their lambdas differing. So the captions and their order live in every page, and only the shortcuts are shared. I'll replace setResultShortcuts with a non-static protected Page member that takes the three commands as std::function, adds the buttons itself and sets the shortcuts. It returns the actions in order so a caller can still reach them.

Each page then passes only its own lambdas. NumberToolsPage exports m_result with m_leadingText and prints m_resultMemo. The header comment must describe the new member. The three buttons should still be created in the order export, prize check, print, at the same point in the tool bar. A test should check those captions, their order and their shortcuts on each result page.